The sound tests keep two identical copies of the helper that splits a run's stderr into lines and drops SDL's "CRITICAL:" warning about the disk driver. The filtering should live in one place shared by both test files, so the copies cannot drift apart.

Right now this file and the music test each define their own OurLines. Both split the captured text on newlines, skip empty lines, and skip any line that starts with "CRITICAL:", which is how SDL reports that the disk driver is in use. The bodies match, so a change to that filter would have to be made twice. I'll move one copy into the shared sound test header next to LongestSilence, inside namespace soundtest. This file already has `using namespace soundtest`, so deleting its local copy should leave the callers working unchanged. Because the header is included by more than one file, the function has to be inline, and the header needs `<string>`.

The behaviour must stay exactly the same. Trailing text without a final newline is still kept, because `end` is clamped to `text.size()`, and blank lines are still dropped. The existing tests that check the stderr lines should keep passing as they are. I still need to confirm that the music test file reaches the shared header and namespace before I delete its copy too.